When a live sweep's window moves on by a few samples each frame, decimation regroups the points. A spike's highest or lowest point can then drop out of one frame and come back in the next, so the plot flickers. Bucket boundaries should stay put as the window slides, so the drawn extremes hold steady from frame to frame.

Right now decimationIndicesPointwise takes its buckets from DecimationBuckets, which are anchored at the series' first time, t0. It works in offsets d = times[i] - t0, and range() handles bucket 0 specially, letting it reach one width either side of t0. The width is span / bucketCount, so the exact span also matters. When the window slides by five records, t0 moves and each boundary moves with it, and a jitter of a few milliseconds in the span changes the width. Points land in different buckets, and the per-bucket min and max change.

The bucket struct is moving to boundaries anchored at device time 0. Its width will be rounded up to fixed steps, so small changes in span leave it alone. It will drop t0, and range() will take an absolute time. In this function I then stop subtracting t0, compare the raw time against lo and hi, and pass it to range(). Times are uint32 widened to int64 and so never negative, which means plain truncating division gives the right bucket and the negative branch can go. I still skip non-finite values. The run cache still avoids a division per point. The run iterator that reads t0 also needs updating. Tests should pin which indices survive under the new widths, such as a zigzag keeping four of five. A benchmark for a sliding window would also help.